When a start finds the estimate file read-only and a journal beside it from a save that was cut off, it should not suggest that the data is damaged or show the database engine's English. The message should say that a save was interrupted, that the journal can only be played back once the file may be written, and that the data is not damaged. It should leave both files exactly as they are, and the next start after the file is made writable should roll the save back. Separately, the low-disk-space notice should state the needed and free amounts so the user can tell them apart.

The store already treats a read-only estimate file as its own case: a compaction start on such a file fails with a detail that names "見積情報.dat は読み取り専用のため". A read-only file that also has a live `-journal` beside it is different. The engine cannot open it without playing the journal back, and playing it back means writing the file. That open probably fails with the engine's "attempt to write a readonly database" message, and our start then seems to treat it like any other open failure and report the file as damaged. That wording is wrong and could alarm a user. Nothing is damaged: the journal holds exactly the pages needed to undo the cut-off save.

What I want is a specific message. It should name the file, say that it holds the record of a save that stopped partway ("見積情報.dat には、保存の途中で止まった記録"), say that the file is read-only, and say plainly "データは壊れていません". It must not contain "壊れています", and none of the engine's English should reach the user. The start must also not try to repair anything itself. The file and its journal should stay byte for byte as they were, because the journal is the only way back, and once permissions are fixed the engine's normal hot-journal rollback should do its job. The alternative is to copy the file somewhere writable and roll back there. I reject that: it leaves two copies of the truth and hides a permissions problem the user has to fix anyway.

To test this without killing a process, I build the interrupted state on purpose. I open a plain QSQLITE connection to a copy of the data and set `cache_size` to 2 so changed pages spill into the file during the transaction. I then run an UPDATE that prefixes every 件名 with '途中' and check that the journal is non-empty. While the transaction is still open, I copy both the file and its journal into a second folder that already holds a copy of the master, then roll the original back. That gives a file with half-written pages and the journal that undoes them, the same state a killed process leaves.

The test makes the estimate copy 0444 and records digests of both files. It then expects `startUp` to throw a `StoreError` whose detail meets the wording above. For the English check, I strip "見積情報.dat-journal" first, since the file name itself contains a long Latin word, and then reject any run of four or more ASCII letters. Both digests must be unchanged. Next the test sets the file back to 0600 and starts again. This start must succeed with 1000 estimates and no 件名 beginning with '途中', which shows the rollback really happened. One edge case: a test run as root would ignore 0444, so the chmod is probably only meaningful for an ordinary user.

The disk-space notice is a smaller fix of the same kind. The existing check only looks for the file name and "ディスクの空き". If both amounts are rounded to whole megabytes, the notice can say the same figure twice, or even show the free room as larger than the room needed, which reads as nonsense. The wanted form is "必要 約…、空き 約…", with each figure in KB below a megabyte and in MB above, allowing one decimal place.

The test for the notice parses both figures with a regular expression and converts them to bytes. It asserts that the amount needed is larger than the amount free, and that the free amount, which in that setup is under a megabyte, is given in KB. The formatting code that builds this notice still needs a look to see where its rounding happens.